Text extraction does not record superscripts. A footnote mark or an exponent comes out as ordinary text, either inside its line or as a line of its own. Nothing downstream can then turn "word¹" into a footnote reference or keep an exponent apart from the digits around it. Each character set smaller and above its line's main text should be flagged as raised, and that flag should carry through to the text runs.

When AppendMeasuredChar receives a line's first character, it takes that character's originY as line.baseline and sets hasBaseline. It never compares later characters against anything, so a small mark lifted above the line looks the same as the text around it. I'll give OpenLine a main baseline and a main size, seeded from the first character. A shared predicate, StandsRaised, calls text raised when its rise is more than 0.2 of the main size and its own size is under 0.9 of it. Line merging needs the same test when a superscript was drawn as a separate fragment, which is why the predicate is declared outside this file. The test checks both a rise and a smaller size. Checking only the rise would flag a larger heading glyph or an uneven baseline, and checking only the size would flag small capitals.

The awkward case is a line that opens with its mark, such as a note beginning "¹ The …". There the first character seeds the main values. When later text turns out to stand below it and be larger, I flag every earlier character and move the main baseline and size to that text. If neither test fires, the main size grows to the larger of the two. Rotated lines are skipped, because rise is measured only along y. line.baseline itself keeps its old value. Tests should cover "text¹", a note that starts with its mark, a larger character that is not flagged, a subscript that is not flagged, and a rotated line.